When the SQL Server password, database name or server host contains a closing brace, the connection string built for the FreeTDS ODBC driver comes out wrong. The '}' ends the braced value early, so the connection fails or the value is misread. Any such value should reach the driver intact.

In serverdb's connectionString, a local lambda called braced wraps the driver name, host, database name and password in braces. It does not double a '}' inside the value. A properly escaping odbcQuote already exists, but it lives in the connection-opening file next to connectionTargetFor. serverdb does not use it, probably because serverdb sits below that file. I will move odbcQuote, with its comment, into the serverdb source and header, declared before the namespace. Then I drop the lambda and call odbcQuote for all four values. The old declaration in the connection header goes too. Any other caller of odbcQuote will then need the serverdb header, so that still needs a look. A test should build a connection string whose password holds '}' and ';' and check that the '}' appears doubled inside one pair of braces. It should also check that the DRIVER and SERVER parts look as before for plain values.

While I am in the connection-opening file, I will tidy refuseWithoutChinese. Today it closes the database in two places: once in the catch, and again when codePageRefusal returns a non-empty text. I will compute the refusal inside the try and throw DbError there, so the single catch closes the database and rethrows. This covers both a failing query and a refusal. When the query returns no rows, the call still passes an empty collation and code page 0, and codePageRefusal decides.